When a message dialog is already on screen and a new message arrives, a click on OK that lands just as the new text comes in closes the dialog and confirms the new message too, though the user never saw it. The click can sit in the event queue right behind the text update and be handled before the window repaints. OK should confirm only what the user has actually seen. If new text has not been drawn yet, a press of OK should leave the dialog open and show the new text. The message should stay in the log until the user confirms it.

Today MessageDialog connects the button box's accepted signal straight to done(IDOK), and SetText swaps or appends the text in text_ without regard to what is on screen. So if SetText runs while the dialog is visible and a queued click on OK follows before the next paint, the dialog closes on text the user never saw. The manager then treats that as confirmation and the log goes.

I want a flag, undrawn_, that SetText sets when the dialog is visible and that clears when the text viewport actually paints. An event filter on text_->viewport() can watch for QEvent::Paint. The accepted handler then calls done(IDOK) only when the flag is clear. Gating only the accepted signal is not enough, though. A mouse press on OK repaints the button, and that paint probably also redraws the text. By the time the release emits clicked and accepted, the flag is already clear, and the click counts. So I also filter events on the button itself, held as ok_. While the flag is set I drop MouseButtonPress and MouseButtonDblClick, plus KeyPress for Space and Select, which press the button before a release clicks it. Enter and Return click the default button without a press, so the accepted check covers them. Timers or delays would only guess at what the user saw; the paint event is the real signal.

Edge cases: SetText before the dialog is shown must not set the flag, or the first OK after showing could be lost if the order ever went wrong. That is why the flag depends on isVisible(). Appending counts the same as replacing. The header needs the eventFilter override, the ok_ member, the flag, and a forward declaration of QPushButton. The source file needs QKeyEvent.

The test should write a first notice and let it settle. It should then queue a PressOk from a textChanged handler, so the press arrives right after the second notice is set and before a paint. After settling, the same single dialog should still be shown with the second notice, and the log file should still hold it. A second PressOk should then remove the log and close the dialog.